The requirement import/export code shows users hard-coded English text. This covers the write-failure message, the notice about control characters written as visible characters, the refusal to import an HTML report, and the requirements-database query error. None of these strings can be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the UI. The shared query-failure message should be translated once and used the same way everywhere it appears.

Right now this exchange code builds its user-facing text with QStringLiteral. That covers writeFailure's "Cannot write %1:\n%2", the "Error querying the Requirements database." message in modelClasses, the replacementNotice text about control characters, and the warning that an HTML report cannot be imported. Because these never pass through tr(), lupdate cannot extract them and translators never see them. The query-failure sentence is also copied as a local literal or a file-level kQueryFailed constant in several places: the trace code and the template loaders. Each copy could drift or be translated in different ways.

For the messages that belong only to this module, I wrap them in the interchange module's Tr::tr context. The existing %1/%2 placeholders and the chained .arg calls stay as they are, so translators can reorder the arguments. The query-failure text is shared across modules, so I use one CommonMessages::kQueryFailed source translated through CommonTr::tr. If I gave every module its own tr() copy, the same sentence would land in several translation contexts. The other files that hold their own kQueryFailed need the same switch, and their local constants go away. This file needs the common messages header and the interchange tr header included.

The English output should not change. A test should check that each message still reads exactly as before when no translator is installed. That includes the argument substitution in replacementNotice, such as "3 control character(s) of requirement(s) 1, 2 written as visible characters", and the path/reason layout of writeFailure. I should also check that lupdate picks up the new strings, and that CommonMessages::kQueryFailed is a marked literal that CommonTr can translate.